Several sources in the tree are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped early or overrun the line limit, and comment alignment and include order are off. The code should be reformatted to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two templates are wrapped narrower than the configured column limit. apply_index puts walked and position on separate lines where they would share one. walk splits its signature even though it fits on a single line. Other files break the other way, with lines that run past the limit, such as the memmem return in find_substring and the long lambda and error returns in the base64 code. The cause is probably that these sources were never run through clang-format after editing. The formatter's width seems to be about 100 columns, since the joined walk signature and the rewrapped lines elsewhere both land at or just under that.

I am running the formatter over everything rather than hand-editing, because a hand fix would drift again. I am changing only whitespace, line breaks and the include grouping in args.h, and leaving tokens alone. No test needs to change. The existing suites simply have to keep passing. A formatting check in CI probably needs a look so that it stays in place.